Today a headless host answers every box, dialog and library window from a queue of answer words fixed up front. A test cannot let an answer arrive later, the way a person would reply while the host keeps serving. Browse dialogs and library windows, such as the units window, should also be able to wait for a later-given answer.

Right now the Headless host services hold only a reference to the ProbeDialogs. Their private next() pops the front of dialogs_.answers, or returns an empty string when the queue is empty. It never waits. The host side is gaining an "@FILE" answer form, and HostDialogs waits for it in message boxes, input boxes and open/save dialogs. The browse dialog and library windows, though, go through Headless::next(), which would take the literal "@FILE" word as the answer. I'll let Headless_Services take an optional std::function<void()> await and store it in Headless. next() calls it, when it is set, before it looks at the queue. That way the wait, the event pumping and the file reading stay in the host, which owns the EventPump. This file stays free of pumping and filesystem knowledge.

The header's default of {} keeps other callers, probably the probe, working unchanged. The empty-function check covers them. The host probably needs to pass a lambda that calls its HostDialogs await(). A test should give a browse or units answer as @FILE, check that {"waiting":FILE} is printed, create the file later, and confirm that its first line is taken as the answer.